On the quote letter's price chart, labels can run off the image or sit on top of the price axis. The entered quantity's label ("quantity: price") is centred over its mark. When the entered quantity is the first break, part of the label lies over the price axis. When it is the last break, part can run past the right edge. The quantity under the last mark can also overflow the right edge when the number is long. Every chart label should stay fully inside the chart, and the entered label should stay clear of the price axis, wherever the entered break falls.

At present, `marks` draws the entered break's label with `text` at the mark's own x, nine pixels above it, with a "middle" anchor. The label is centred on the mark, so about half of it extends to the left and half to the right. When the entered break is the first one, its mark sits near the price axis and the left half crosses into the axis area. When it is the last one, the right half can go past the chart's width. In `letterChartSvg`, the quantity label under the last mark is also centred, so a six-digit quantity like 100000 has the same right-edge problem.

I will write a small helper for the entered label. By default it puts the label just above and to the right of the mark, start-anchored and offset by a small gap. That keeps it clear of the axis labels and of the step down into the mark. If the estimated width does not fit before the right edge, the label goes below and to the left, end-anchored. I choose below because the line before the mark lies above it. Clamping a centred label's x would be simpler, but the clamped label could still land on the step or on the mark. The SVG is generated without any text measurement, so I estimate the width as 0.6 of the font size per character, which is acceptable because the labels are ASCII. For the bottom label of the last mark, I anchor it at the end a few pixels to the right of the mark, so a long number grows leftward.

The test should run three entered quantities: 1001, 2000 and 100000. These should probably make the entered quantity the first break, a middle break and the last break. For each, the test parses every `<text>` element with a regex (this needs `<regex>` included) and estimates each label's extent with the same 0.6 × 9 rule. It then checks that every label lies within 0 to 250, and that the entered label starts to the right of 46, where the test places the price axis. It should also assert that the entered label was found, so the test cannot pass vacuously.